When a mail-store upload part fails, two failures that retrying only makes worse come back as generic errors. One is a reconnect whose password the server refuses with a 5xx answer. The other is a message the server refuses. The uploader then tries again, so refused logins pile up towards an account lockout and a spent quota is spent further. Such failures should stop the upload at once and carry the server's own reason to the user.

Today WriteItem on HarbolinthStoreRemote reconnects when the SMTP conversation broke. Any Connect result other than 0 or an untrusted certificate becomes -1, which the job layer probably treats as retryable. Send's result is returned bare, so an E_MAIL_MESSAGE_REFUSED reaches the caller with no record of what the server said. I want to split the -1 case using smtp_->LastCode(). A 5xx answer means the password was refused, and that is the same failure as the upload's first login, so I map it to E_SMTP_CONNECT_FAILED. Anything else, such as a handshake broken by the network, stays -1 and is worth another try. I check only connected == -1 plus the 5xx class, rather than every nonzero code, so a different transport error is not read as a refused password.

For a refused message I hand out a failed AsyncResult that carries smtp_->RefusalReason() as its failure text. Job::FailureTextOf can then lift the reason into family_->errorReason through OnFailure. The helper fills out and also returns the failure, so callers that look only at the HRESULT still see it. I still need to check that the job layer reads the failure text from the returned call even when the HRESULT is a failure. Tests should pin that each of E_MAIL_LOGON_REFUSED, E_SMTP_CONNECT_FAILED and E_MAIL_MESSAGE_REFUSED stops the family after exactly one write. They should also pin that the server's reason reaches the stop event and is cleared on resume.